The command-link tests run the link against a test-only port that stands in for the adaptor. The tool itself talks to the adaptor through its report exchange over HID. The link tests therefore never exercise the path the tool really uses: report IDs, input reports, the adaptor binding on device change, and unplugging. The rig should drive the link through the same adaptor manager the tool uses, on the in-process emulated HID. Tests should still be able to inject ESC frames at a chosen delay and pull the adaptor out.

Today the rig builds an EmulatedPort over the clock and the emulator and hands it straight to CommandLink. Tests reach into it. They call port.Inject to queue a frame at a delay, and they set port.plugged_ to false to simulate a missing adaptor. That bypasses AdaptorManager entirely. Report framing, the device-change binding and the unplug path are never tested where the link depends on them. I want the rig to plug the shared emulator into an InProcessHid on the virtual clock and wrap that in an AdaptorManager with a no-op callback. CommandLink then takes the manager.

Member order matters, because the manager needs hid, the clock and the state at construction. The emulator also needs to know the clock, so I set emu->clock in the constructor. I then pump the clock once so the device-change event actually binds the adaptor before any test sends.

Tests still need to inject frames, so the rig gets an Inject helper. It builds a 65-byte report with the report ID from frames::ReportIdForLength for the frame size, copies at most 64 frame bytes after it, and passes the report to hid.Inject with the delay. Unplug removes the adaptor and pumps once so the manager sees the change, instead of poking a private flag. The call sites in the ack and block tests switch from rig.port.Inject to rig.Inject, and NothingHappensWithoutAnAdaptor uses rig.Unplug.

The existing expectations should pin this down unchanged. That covers the elapsed virtual times (5 ms for an immediate NAK, 700 ms for a late answer) and the host frame sequences for repeated or invalid blocks. Sending without an adaptor should still return the same codes with no traffic. EmulatedPort probably has no remaining users, but that needs a check.